Loading a query result into the grid costs too much, because every cell goes through a setter that locates the cell and replaces its old value. A bulk load should write cells directly, yet encode integers, reals and texts exactly as the setters do.

Today each setter of DataItem builds its word inline. setDouble copies the double's bits and turns any NaN whose top bits fall in the tag range (kNullTag to kTextTag) into the plain quiet NaN 0x7FF8000000000000. setInt puts kIntegerTag above the 32-bit value, and setText puts kTextTag above the kept pointer. Each then calls store, which looks up the CellStore and hands back any text being overwritten. That work is wasted on a fresh bulk fill, but copying the encoding into the store would let the two paths drift apart, and the NaN rule is the part most easily lost.

So I am moving the three encodings into static helpers that need no cell: realBits, integerBits and textBits. The setters will call them, and the store can write bits_ straight from them. Whether CellStore may reach these private members still needs a look. Tests should pin down that a tag-looking NaN reads back as NaN and not as a tag, and that a bulk load gives the same words as the setters.